In the message windows from QtMessageBox::confirm and QtMessageBox::show, the keyboard should answer like a click. Return, and Enter on the keypad, should press the button that has focus: 是 confirms, 否 declines. A confirm window should open with focus on 否, so a reflexive Return never confirms by accident. A show window should close on Return or Escape from its 确定 button. Today the keys probably leave the window open or press a fixed button regardless of focus, which makes keyboard-only use unreliable and risky.

The windows are built with ordinary push buttons 是, 否 and 确定. I still need to check how the window is set up and how the buttons are configured. A plain QPushButton only reacts to Space, and only dialog-style default handling maps Return and Enter to a button. So I suspect Return either does nothing or goes to one fixed button. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, and it is easy to miss if only Key_Return is handled.

I want both keys to act on whichever button has focus at that moment. One blanket default button would make focus irrelevant, so I won't use that. The starting focus must stay on 否 in a confirm window, because pressing Return straight away should decline. In a show window the only button is 确定, so Return and Escape both just close it. Escape should keep closing the window as it does now.

The test runs inside the User callback while the window is up. It moves focus to the named button, or leaves it where the window put it when the row gives no focus. It then sends the key to the focused widget, pressing Enter with the keypad modifier. Right after the key it checks that the window is no longer visible, which proves the key itself answered and no later click did. It also records the focused button's text, so the initial-focus rows prove that 否 and 确定 are where focus starts. Then, for the confirm rows, it compares confirm's return value with the expected answer.